A world file is limited today by the same single bound as one model, and every entry is charged its whole load cost for as long as the world loads. Working memory that an entry only needs while loading, such as decoded picture pixels or the unpacked records of a text model, is counted as if it stayed, so worlds refuse entries that would fit. Worlds need their own bound: an entry is taken when what the world already keeps, plus everything that entry's load needs, fits. Text models must be checked before they are built, and each model must still respect the per-model bound.

Right now a world loads its textures and then its objects under BuildLimit, the same bound a single model gets. Each entry is charged what its load builds: MeshLoadBytes for a model and WorldTextureBytes for a picture. Those charges add up, and an entry is refused once the running total would pass the limit. The current tests show this directly. With three models and the small one exactly at 3m+s, all four fit. One byte less and the small model is refused. For pictures, 2*picture+model works the same way. A refused entry logs "# malloc error" and its path, and the world carries on.

The problem is that load cost and kept cost are different things. A picture's load builds its texture and decodes the rows and pixels, twelve bytes a pixel in all, but the world only keeps a texture of four bytes a pixel. A text model unpacks records while loading that it does not keep. Charging the full build as permanent makes the world far stricter than real memory requires. It also means a model is charged against a bound meant for one model, while the world as a whole has no separate ceiling.

My plan is to give the scene a second virtual, WorldLimit, next to BuildLimit. The world keeps a running total of what its taken entries hold: MeshHeldBytes for models and WorldTextureHeldBytes for textures. It takes the next entry only if that total plus the entry's full load build fits. For a packed model, held equals built. For a text model, the build has to be known before anything is built. That means counting it from the parsed text with TextModelBuildBytes, and that count must never be less than what the build really uses. ReadDddFile should also take that count as a bound so the refusal happens before building. For packed models the count should cover every frame: records and triangles of all frames, the largest frame's triangles, and the tables, gathered into a ModelShape by ReadMeshShape. I keep BuildLimit applying to each model inside a world as well, because a world's model is still a model. A looser alternative would keep one bound and subtract transient bytes afterwards, but that checks too late and cannot refuse before decoding.

There are edge cases to pin down. An entry that fits exactly at the bound is taken, and one byte less refuses it. A bound below one picture's build refuses every picture, yet the small model after them still loads, because its build is under a texture's held size. Refused pictures must not be decoded, and the "too large ... (no room left for it)" line still prints once per refusal. A packed world whose bound is exactly filled by three models refuses the small model. At a bound of 3*held plus the small model's build, it takes the small one.

Other work comes with this. Every BoundedScene in the tests needs both bounds, including the handheld one and the world fuzzer, which should run under small bounds so the test checks that held memory never passes WorldLimit. A shared helper for building sheet text models, in an ordinary_world support file, serves these tests. The handheld test should compare peak memory against the world bound. It also needs a largest-text-model test, so that the model bound is checked against a real 2^20-record fan.

For this file, the tests should cover text and packed worlds against held-plus-build arithmetic, pictures against held versus built with asserted per-pixel sizes, the model bound overriding a roomy world bound, and a test that the counted shape of a packed model and of a text model matches its frames exactly. A text model at its counted bound loads, and one byte under is refused with a single log pair.